The record-file tests have grown well beyond their purpose. The test that non-regular files are refused now binds a Unix socket, makes symbolic links, checks a directory and /dev/null, and also exercises new-file creation. Further tests cover link handling on creation, file identity and real paths, and whole-file replacement. This makes the file slow to read, hard to keep portable, and easy to break for reasons unrelated to the promise under test. The wanted outcome is a lean test that pins one behaviour: opening a pipe or a device, whether for use or for reading, fails at once with a bad-file-mode error and never waits.

Today `WhatIsNotARegularFileIsRefusedAtOnce` does far more than its name says. It makes a FIFO. It binds a `AF_UNIX` stream socket, which means filling a `sockaddr_un` with `snprintf`. It writes a 256-byte file and links to it. It then walks a table of five paths, each paired with an expected error: pipe, socket, /dev/null and /dev/zero expect `kBadFileMode`, and the directory expects `kPathFileAccess`. For each path it calls `Open`, `OpenForReading` with `Links::kFollow`, and `CreateNew`, the last expecting `kFileExists`. After that it checks the link under `kRefuse` and `kFollow`. Three more tests follow: `CreateNewNeverFollowsALink`, `AnotherNameIsTheSameFile` and `WriteWholeReplacesTheFileAndLeavesNothingElse`.

The problem is breadth, not a wrong assertion. The socket setup depends on path length fitting `sun_path` and needs three extra headers. The hard-link and directory-symlink test depends on what the filesystem under the test directory allows. The permission checks in the creation and write-whole tests depend on the process umask and filesystem. None of that says anything about the promise in the comment, which is that a pipe must never make an open or a read wait. When any of these incidental pieces fails, the failure points at the wrong thing.

I will keep the two cases that really carry the promise. The pipe is the case that would otherwise block. /dev/zero is a character device that reads forever. For both, `Open` and `OpenForReading` with `kFollow` must give `kBadFileMode`. I considered keeping the table form with its per-path expected number. Once only one error remains, though, a plain loop over two strings reads better, so the table goes. I will also reword the comment so it states the single promise plainly.

The `CreateNew` calls inside the loop, the directory case with its different error, and the symlink `kRefuse`/`kFollow` checks are separate behaviours. They do not belong in a test about not waiting. The same is true of the three standalone tests. I will drop them from this file. Whether link refusal, identity, real path and whole-file writing are still covered somewhere else is something I need to check across the store tests before I call this done. I will not assume that coverage exists.

With the socket gone, `sys/socket.h`, `sys/un.h` and `cstdio` have no users, so their includes go. `sys/stat.h` stays for `mkfifo`, and `unistd.h` may still be used elsewhere in the file. `::close(listener)` disappears along with the listener. The neighbouring store tests are being tidied at the same time. The journal damage cases become lambdas, the hand-written forwarding `IRecordFiles` in the crash tests gives way to a shared `ForwardingRecordFiles`, and the read-only test splits its fixture. So this file is probably part of one overall pass to shrink the suite to what each test actually pins.

What the remaining test must pin down is narrow. Both entry points refuse both kinds of path with `kBadFileMode`, and the `<< path` message says which one failed. It must also return at all: if either call ever opened the FIFO in blocking mode, the test would hang rather than fail. That hang is itself the signal the test exists to catch. The `ASSERT_EQ` on `mkfifo` keeps the test from checking the wrong thing if the FIFO cannot be made.